A rise test whose limited channel never gives a single good reading still ends with a passing verdict, because a limit that was never checked counts as met. The summary page should mark such a channel as having no reading, and the verdict should be fail.

The summary page test already covers channels that pass, do not rise and never reach steady state. It does not cover a channel that carries the case's rise limit but never produced a usable reading. In the rise-limit tests elsewhere, channel 4 with a temperature limit and no readings now yields ChannelResult::kNoReading, and Summarise reports pass as false. Once its limit is reset, the test passes again. So the summary page needs a check that this result comes through to the text. My plan is to set every reading of channel 2, from index 0 to m_lastIndex, to kReadingError. Then I summarise again and build the page texts.

The test should show three things. The last cell of row 2 reads IDS_SUMMARY_NO_READING. Row 1's last cell is "-", so other rows are probably unaffected. The verdict line is filled with the fail word instead of pass. I should check that SummaryPageTexts maps kNoReading to that string. I run it under both resource libraries so the wording holds in each language.